During a colour pick, every pointer movement rewrites the edit boxes, and each write comes back through the form's edit-change handler. That handler does a dynamic_cast on every notification. On this hot path, the per-call cost should be cut without changing which notifications reach handlers.

Form::OnEditChanged looks up the control with FromHandle and then dynamic_casts it to EditBox. A null lookup, a non-edit control or an edit box that is Suppressing() returns early. Otherwise it raises ContentChanged. The comment I'm adding notes that this runs forty-odd times per pointer movement while picking, so an RTTI lookup each time is wasted work. Controls already carry a Kind(), so I can compare against ControlKind::EditBox and static_cast to EditBox&. That is cheap, and it avoids adding a new virtual just for this. The behaviour has to match exactly. A null handle is rejected first, then any other kind, then suppression is checked before raising.

The one risk is a subclass of EditBox that reports a different kind. dynamic_cast used to accept it, and the kind check would now drop it. I should probably check whether such subclasses exist. A test should confirm three things. Writes to a normal edit box still raise ContentChanged. Suppressed writes stay silent. Handles of other control kinds are ignored.